Opening a claim page still stalls on the click, and the page shakes while it fills in. Every part of the page is built when the page is opened, including the cards below the fold that only join the column later, so the click pays for all of them. When a staged part does join a visible scrolling page, the cards already on screen above it jump and redraw for a moment before settling back. I want the click to build only the top of the page, the rest built in turn and never if the page closes first, and nothing above a joining part should move.

Today the stager only handles parts that already exist. `StagedParts::insert` parks each part on a shelf widget that is never shown and queues a `Waiting` with host, slot, part and shelf. When the part's turn comes, it is added to its slot and shown straight away if the host is visible and the part was not explicitly hidden. So polish, layout and painting are deferred, but construction is not: every below-the-fold card, with its data requests, is built inside the click that opens the page.

I see two causes. The cost of construction is fixed by letting a caller hand over a function that makes the part. I'll add a `Maker` (a `std::function` returning a widget) and a `StagedParts::add(column, Maker)` overload. It reserves its slot the same way, as an empty zero-margin `QVBoxLayout` appended to the column, and keeps the maker in the `Waiting` instead of a part. With staging off, no host, or no application, it builds and adds at once, so behaviour matches a plain `addWidget`. `dropGone` must treat an entry as alive if it has either a part or a maker. Otherwise maker entries would be dropped immediately. Because a `std::function` can be expensive to copy, the dequeued entry is moved out rather than copied. If the host is destroyed first, the entry is dropped and the maker never runs. If a maker returns null anyway, I just return. The entry is already erased and it has no shelf to delete.

The jump comes from adding and showing in one step. Qt lays the column out in its old height with the new part squeezed in, and only after the scroll area grows the body does it stretch back, so everything above moves and redraws twice. I could queue the show for a later turn, but the existing comment is right that the polish should fall in this turn, alone. So I keep the show here and make the room first. The part's size policy gets `retainSizeWhenHidden`. Then it is hidden, added, and a `makeRoom` pass runs. That pass walks from the host up through non-window ancestors, invalidating each layout and calling `updateGeometry`. When it reaches the widget of a `QScrollArea`, it sends a `LayoutRequest` to the area synchronously, so the scrolling page takes its new size before the columns inside it. Then the part is shown and its original policy restored. Parts that are not going to show keep the old path of simply being added.

Alongside, the claim page frame's `build` changes from a parts list plus an `atOnce` count to `top` widgets and `later` makers. The body and the details block's sections, cards and block widgets get `WA_StaticContents`, since they only grow downwards. The comments section may now be built later, so the place that calls `comments->setClaim` must tolerate a null pointer. The new comment there says a comments section still to be built starts from `lastShown`; the comments maker probably needs a look to be sure it really reads that value. Callers of the old `build` signature also need updating.

For tests, I want a made part built exactly once at add time when staging is off. With staging on, it should not exist until the page shows and settles. After that it should be visible and keep its order relative to whole parts added before and after it, as checked through `indexOf`. A page destroyed before its turn must leave the stager settled without ever calling the maker.

The second test builds a `QScrollArea` with fixed-height labels filling past the viewport and staged parts below them. It records their geometries and counts Move and Resize events on the labels above with an event filter while the staged parts join. It expects the geometries unchanged and no such events.